Dragging a key in the studio loses the form it was written in. A key placed in beats, such as "2b" in "A = linear 0:0 2b:1 1:1", or in frames, such as "30f", should stay in beats or frames after the drag, with the number moved to where the key was dropped. It should not become some other time form. The key whose place is read must also be the same key that is rewritten. Quoted text and comments on the line must not confuse which key that is.

Today the key edit in `StudioProject::Apply` finds the old place with its own loop. It starts after '=', splits on blanks, and counts words that hold ':' and do not start with a quote. `SetKeyWord` in this file counts key words a different way: it uses `Words`, which keeps a quoted text as one word and stops at a comment. Because of that, the two can disagree. A quoted text with a blank in it, for example, is split by the loop, so the old place may come from a different word than the one `SetKeyWord` replaces. The setting-head lookup there also has its own ad-hoc scan, and `SecondWord` probably has no remaining callers. I want one word reader. So I am moving the search for the key-th F:V word after "NAME =" into a local `KeySpan` that returns the span. `SetKeyWord` will replace that span, a new `KeyPlaceWord` will return its part before ':', and a new `LineWord` will give the index-th word for the head check. Making `KeySpan` return a span, rather than copying the loop a second time, keeps reading and writing on the very same word.

`KeySpan` must still return nullopt for a negative key, for a line with fewer than three words, or for a line whose second word is not "=". Quoted words and words in a comment are never keys. On the caller side, `TimeWord` will round a dragged place to a whole frame or to a thousandth of a beat when the old word ends in 'f', or in 'b' with a tempo. Tests should check that `KeyPlaceWord` gives "2b" from a line ending in a comment, that `LineWord` keeps a quoted text as one word, and that a comment yields no word. An end-to-end test should check that a beats key dragged to frame 120 of a 241-frame layer at 120 BPM becomes "4b".